Pressing OK in the settings dialog writes every option back to the settings file. That causes two problems. First, a hand-written value outside a control's range, such as Level=9 below the odds spinner's minimum, gets clamped and overwritten even when the player never touched it. Second, a value that another running instance saved after this dialog opened gets clobbered. Only the options the player actually changed should be written. The rest should keep what the file holds. Also, when the file cannot be saved, the player should now be told instead of the failure vanishing silently.

Today AcceptOptions reads every control into a SettingsRecord through ChosenOptions and passes the whole record to SaveOptions, which writes every stored option. A control can't represent a value outside its range, so a hand-edited Level=9 comes back clamped. And because everything is written, any newer value in the file from another instance or a hand edit is lost. RegistryError is caught and then silently dropped.

My fix is to snapshot the controls once they are filled, as shown_, at the end of construction. On OK I'll start from record_ and copy over only the fields whose control value differs from that snapshot. I'll walk StoredOptions using the same integer, boolean and text accessors the store code uses.

Key is the exception. A key list stores what it shows: a code it has no item for becomes -1, so I'll take controls.Key wholesale. For saving, SaveChangedOptions(store_, record_, chosen) compares before and after per option and skips an unchanged one when the file already holds a value. That keeps file contents an OK didn't touch, but still fills in options the file lacks. So an unchanged read key isn't rewritten.

I'm preferring this over just loading the file again before saving, because that would still clamp out-of-range values the player never touched. On failure I'll still set stored = false so the design isn't changed. I'll add a CenteredMessageDlg warning, "設定を保存できませんでした", with the error text.

The test should write Wait=400 and Level=9, open the dialog, then rewrite the file with Wait=250. After bumping only the width and pressing OK, it should expect Wait=250, Level=9, SizeX=9 and Key1=2, and record.Level should still be 9. A second OK with no change should keep a hand-edited Wait=300. The failing-store tests should now expect a message box instead of silence.